The decoder tests only ever see Huffman trees the compressor itself would build, so deep, lopsided, sparse or single-leaf trees that a valid block may still carry go unchecked. Nothing confirms the decoder leaves the destination buffer alone past the declared size. A damaged block whose long code runs off the end of stream 1 has no pinned expected error. The sample GUI files are skipped silently when missing, and the header should now come from the public `fwgui/` include path. I want tests that close each of these gaps, so that any change to the decoder's tree handling shows up as a failure.

Today the independent-writer test feeds the decoder blocks built from a simple parse of a few generated inputs, plus the gui1–gui3 sample files when `test::bench_file` finds them. Every tree in those blocks comes from Huffman's construction. The damaged-block test mutates existing blocks, but mutation cannot grow a tree into a new shape. So the decoder's tree reader is never pushed to its depth limits. The comment I plan to state is that the pending stack allows codes up to 261 bits along a right spine, and a left spine of 130 internal nodes. Also, a missing sample file quietly shrinks coverage. I would rather the test load the files through a helper that always supplies them, probably `test::gui_data_file`, which I still need to confirm.

Rather than change the compressor or hand-write byte blocks, I'll serialize trees directly. A recursive builder writes a 1 bit for each internal node and a 1+width-bit leaf holding the symbol. It splits the symbol set evenly, at one for a right spine, at size−1 for a left spine, or at random. As it goes it records each symbol's code as a string of '0' and '1', so codes of any length work and no fixed-width code table gets in the way. The symbols are shuffled first, so the leaf order is not trivially sorted.

From two such trees I then generate a block. Items are random literals, or matches whose length symbol comes from the litlen tree and whose distance symbol comes from the distance tree. A match is taken only when the distance symbol is less than the output size so far, so the copy reads back inside the output. The copy runs length_symbol − kLengthSymbolBias bytes. The distance tree goes into stream 2 only once the first match occurs. The "literals only" case, whose litlen tree has no length symbols, therefore leaves stream 2 empty, which is itself a useful edge case. Both streams are padded and wrapped with `test::assemble_block`, and the expected bytes are built alongside.

The cases cover all symbols balanced and all symbols random. The right spines use 262 leaves (100 literals plus length symbols 256 to 417 for litlen, 262 distance symbols) to reach the 261-bit limit. The left spines use 131 leaves, which is 130 internal nodes. There are also sparse random trees, a two-leaf litlen tree with a single-leaf distance tree whose code is empty, and literals only. Each case runs with four seeds. The test checks that the error is `Error::none` and that the bytes match what was generated. The `decode` helper probably also compares against the plain decoder, so I also truncate each block at size−4, two thirds and one third, to check that both decoders fail alike.

For a code that runs past the end of stream 1, a fixed corpus block is easier to reason about than a generated one. It is a 123-deep right spine with 'B' first and then lengths, the code for 'B', then one-bits. I'll read it from the fuzz corpus under `FWGUI_SOURCE_DIR`, assert its size is 199 bytes, and expect `Error::stream1_truncated`. That needs `<filesystem>` and `test::read_file`.

Finally, `decompress_gui_data` gets a destination longer than the data by 1, 13, 300 and 5000 bytes, prefilled with 0xEE. The decoded prefix must equal the input, and exactly the spare count of 0xEE bytes must remain after it. That pins down that the decoder writes nothing beyond the declared size. The include moves to `<fwgui/gui_block.h>`, and `<algorithm>` is needed for the shuffle, `std::equal` and `std::count`.